An action update pass currently visits every kit action alive and asks each whether any widget showing it is visible, so its cost grows with actions nobody can see. The pass should only touch actions with a visible client, still in creation order, and stay correct as widgets appear, hide, move or are freed.

Today every TKitAction registers in one list in the order made, and g_actionsChanged counts creations and destructions. That counter lets a pass notice when an update handler freed an action. The pass probably walks that whole list and calls HasVisibleClient on each action, so hidden actions and their widgets are touched every time. I want a book that holds all actions plus a sorted list of those with a visible client, which it looks at again only when something marks an action changed. Sorting by a monotonic serial_ keeps creation order through deletions without relying on positions, so lower_bound finds the insertion or erasure point.

The flags changed_ and listed_ let the destructor drop the action from the changed and listed lists cheaply, and it bumps listedVersion when it drops a listed one. No event tells an action that a client widget was destroyed, so WatchClient connects to destroyed with Qt::UniqueConnection. The updater's event filter still needs a look so that it calls MarkChanged on show, hide, reparenting, and on actions being added or removed. Settle loops until changed is empty, in case a check marks more. Tests should pin down these cases: an action whose widget is shown later starts getting updates, a freed or hidden widget stops them, creation order holds, and a handler deleting an action mid-pass is survived.